Reading a memo or varchar field should fail with a clear error when its stored text holds characters the table's code page cannot represent. Today the read succeeds and the text quietly comes back altered, so the caller never learns that characters were lost. If that value is then written back, the loss becomes permanent.

Today `KdtStorage::ReadBlob` copies the column's bytes into `out->bytes`, treating a null blob as empty. For `KCE_MEMO` and `KCE_VARCHAR` it then replaces them with `AnsiText(out->bytes)`. That conversion cannot report failure, so it probably substitutes something for any character it cannot map, and the read still returns `KCE_SUCCESS`. I want a conversion that returns no text when something is missing and also collects the characters that failed. In that case the read returns the same kind of unconvertible-value error used elsewhere, naming `path_`, `recno`, the field's name and those characters. I take the field's descriptor once, because the name is needed for the message. On failure `out->bytes` still holds the raw bytes, so callers must rely on the status. That probably needs a look where this is called. Other blob types keep their raw bytes unchanged.

While here, I rewrite the return in `CommitTransaction` as an early return for a non-writable store. Its behaviour stays the same. Tests should check three things. A memo holding a character outside the code page gives the error, and the error names the field and the record. Text that maps fully reads back exactly as it does today. An empty or null memo still reads as empty.